When a send or receive cannot reach the EDI server at all, for example because the dial failed or the modem's port could not be used, the user gets only a bare result code. The console should also report why the server could not be reached, so users know what to fix.

Today the TesselApi interface has only the session calls sendReceive, reReceive and resultReceiveNoDlg, plus presumably the plain send and receive ones. They return integer codes, and nothing else comes back from a session. The session driver knows when a dial or port fails, but that knowledge ends with the window. I want the interface to expose the reason for the latest session call as a QString, empty when the server was reached. I am giving it a default body that returns empty, so implementations that have nothing to say, and existing fakes, keep compiling. LinkedTesselApi overrides it to query the linked library with the usual length-then-buffer call and decode cp949. The in-process library clears the stored reason at the start of each run and sets it from the driver's failure() after the window closes.

One edge case matters: an export that stops before its window opens must report an empty reason, not the reason from an earlier session. The console appends the reason to its failure messages. The test fake BankLibrary needs a settable failure field. Tests should check that a failed dial's text reaches the console message, and that a later clean session reports empty.